The zvsat driver can report on a SAT file and round-trip it, but it cannot yet say whether the curve and surface blocks of a file convert into NURBS records. A `nurbs` command is wanted. Given a SAT file, it reports how many curves and surfaces are built and how many are refused, and it says how the law-surface blocks are approximated. It must exit cleanly on the bundled subtypes sample and on every file in the SAT corpus. That shows the geometry path holds up on real data and not only on unit fixtures.

Today the driver knows only the info and roundtrip commands. The existing corpus test runs those over the files in ZV_CORPUS_DIR and skips when the directory is missing. I am registering a third command alongside the others in the command list and the header. Its summary line reads "curves: N built, M refused; surfaces: …", and a line describes the lawsur approximation. The driver test then pins that output down. The sample records/surfaces/all_subtypes_700.sat covers every surface subtype, so it gets exact expectations: 17 curves and 15 surfaces built with none refused, and the law surface approximated at degrees 1 x 1 with 2 x 2 poles. This fixture runs before the corpus check, so it is always exercised even when no corpus is present.

For the corpus, I walk the directory with opendir/readdir rather than reusing the earlier test's list. That way every file ending in ".sat" is covered, and names shorter than four characters are skipped. Each file must exit with status 0. I assert exact counts only for svalinn__DAGMC__cones.sat, which must show 12 curves built and none refused, because other files' counts would make the test brittle. When opendir fails the test skips. Otherwise it closes the directory and requires at least one file to have run. The NURBS library gets its own test helpers, a stack holder and an independent de Boor evaluator, to check records separately from the driver.